Today a dialog script in the tests takes over a single global dialog runner when it is constructed, so every dialog anywhere is answered by whichever script was made last. Scripts should only answer dialogs that the code under test was explicitly given, so tests stay isolated and predictable.

At present a DialogScript constructor calls SetDialogRunner and keeps the previous runner, and the destructor puts it back. Any script built in a test therefore swallows every dialog run while it lives, whether or not the application was meant to use it. Nesting only works if scripts are destroyed in strict reverse order. The plan is to drop the global hook. The script hands out a runner, and whatever runs dialogs takes that runner. ScriptedMessages wires its message service to its own script's runner and also exposes Runner() for the dialogs a test runs. The view dialog tests pass stubs.Factories() into ViewApp and FramesApp instead of relying on a global.

In this menu-item test I want to pin the isolation down directly. I build a second DialogScript that the application never receives. I drive the menu item, check that the app's own script recorded exactly one more shown dialog, and check that the stray script's Shown() stays empty. Under the old global installation, that stray script, being newest, would probably have caught the dialog. The lambda captures `this`, so the runner must not outlive its script, which the comment says.